When a job's file list contains a folder instead of a regular file, the job does not report it as a normal failure. The folder should end with a single FAIL status and the reason "could not be opened", the same way other unprocessable entries are reported. The rest of the job should still complete normally.

The test wholeJobWithGlobalAndPerFileSettings opens a mix of files: one matched by the global settings, one with its own settings, an empty one and one with no match. It checks each one's status and reason, plus the two search results and the enabled preview and todo buttons. A directory in the list is not covered. Reading a directory as a file probably fails in a way the job code never turns into a clean per-file failure, so the entry may be skipped or flagged more than once. I want the open failure to go through the same status and reason path as "empty" and "no match", rather than filtering directories out before they reach the job. Filtering would hide the entry from the user.

For the test, I create a "folder" path under files_ with QDir().mkpath and pass it to Open with the other files. I then require history_[folder_path] to be exactly {"FAIL"}, which rules out duplicate or intermediate status updates. The reason must be "could not be opened". The existing check that SearchResults has size 2 also confirms the folder adds no result.